Several indicator source files each define a file-local constant with the same name, kWord, in an anonymous namespace. When those sources are compiled together in one translation unit, the names clash and the build breaks. The KST indicator should build alongside the others, and its threshold settings key must stay "KST".

The KST settings code keeps the "KST" word in an anonymous-namespace constant called kWord and passes it to v.Thresholds. Almost every indicator file uses that same name in its own anonymous namespace. This works while each file is compiled separately. It probably fails when sources are merged into one translation unit, for example in a unity or jumbo build, because every anonymous namespace then belongs to the same unit. I could wrap each file's helpers in a named namespace, or write the literal straight into the Thresholds call. I prefer to give each constant a unique prefix, kKstWord here. That matches the file's existing kKstColumn naming and keeps the word in one named place.

The other indicator files need the same rename. OBV and CMF also define kDailyMinutes, which would clash in the same way. That constant is probably unused there or defined somewhere shared, and it still needs a check before I drop it. A test should confirm that the merged build compiles and that the KST thresholds still load and save under the "KST" key.